The main-window tests build the window by hand: a temporary folder, a seeded random source, a settings path, then load, show, wait for exposure and a fixed real-time delay. They reach the trainer through the window and answer dialogs through hooks on the window itself, and they time things with wall-clock waits. Now that the window is becoming a plain view that no longer owns the trainer, clock or dialog handling, these tests need to run against the shared test setup. Waits should then follow the window's own clock, and scripted dialog answers should come from that setup.

Today each test here opens a `Window` helper that owns a `QTemporaryDir`, a `SeededRandom{7}` and a `MainWindow` built from both plus a `Lumora.ini` path. It calls `Load()`, shows the window, checks exposure with `QVERIFY` and then calls `Delay(0.15)` so the first resize's title reaches the canvas. The tests read state through `window.GetTrainer()`, answer the status-bar jump with `window.input_box_hook`, and pause with `QTest::qWait` or `window.Delay`. All of that assumes the window owns the trainer, the settings file, the clock and the dialogs.

The window is losing those jobs. Its constructor now takes only a parent, and the trainer, tone player, tick constant and message-box line handling leave it. So the tests can no longer build or reach those parts through the window. The other window tests already move to one shared rig that is seeded, owns the temporary settings file, a clock it can advance, answering dialogs and a session, and exposes `window()` and `trainer()`. This file should use the same rig rather than rebuild its own wiring, which would drift from the others.

The helper keeps its shape: `test::WindowRig rig{7}` plus a `MainWindow&` reference, so the bodies that use `w.window` stay as they are. The constructor calls `rig.Show()`, which is meant to cover load, show, exposure and the settling wait, and calls `qFatal` if the window is not exposed. The old `QVERIFY` inside a constructor could only return early and leave a test running against a hidden window. The picture tests already handle this case the same way.

The timing changes need care. `QTest::qWait(20)` and `qWait(10)` become `rig.Wait(0.02)` and `rig.Wait(0.01)`, with the comment about the trainer's queued resize step kept. `DelayHandlesEvents` changes the most. It now arms its 20 ms alarm on `rig.clock.After`, measures with `rig.clock.NowMs()` instead of a `QElapsedTimer`, and checks that `Wait(0.1)` moved that clock by at least 100 ms. The result of `After` has to be held in a local. If it works like a handle it probably keeps the alarm alive, so dropping it could cancel the alarm before it fires. The zero case still matters: a queued `invokeMethod` on the window must run during `Wait(0)`, so a zero wait still pumps pending events. I update the comment to say the wait uses the window's clock.

The dialog answer moves from `window.input_box_hook` to `rig.dialogs.answer`, with the same prompt and title check and the same "57" reply. Every `GetTrainer()` call becomes `rig.trainer()`, including the `MenuClick` call in `TinySizesDoNotCrash`. The includes gain the rig header and list `window/MainWindow.h` in order. The storm test, the picture tests and the startup tests change the same way in their own files. A bare `MainWindow` is now enough where only the icon is checked. I should still check that nothing else in this file uses `Delay` or the removed hooks.

The tests should still pin down what they did before. The design client size and panel width in twips must hold after the short wait. Keys, clicks and the status-bar jump must reach figures 1, 2, 166 and 57. Examination questions must advance on the correct label. Wrong-answer colours must show, repeated preview toggles must keep figure 1, and tiny or huge sizes must not crash. The one new point is that waits go through the rig's clock and still deliver queued work.